The site clock tests carry dead weight. A vector-of-ints alias is declared but never used. A harvester template is loaded into every fixture only so that one clock test can check that a facility lacking its sector's crew stops and keeps its item, which the crew tests probably already pin down. Trim the suite so each test earns its place and the fixture sets up only what it needs.

The anonymous namespace declares `Ints` as a vector of int32_t, and no test in this file uses it, so I can drop it. The SetUp loads the starbase, shipyard, training and type 9 templates plus the research template 14. It also loads `SITE_HARVESTER` with a plain ParamsFile, commented as a facility that needs its sector's crew. Its only user is AFacilityWithoutItsSectorsCrewStopsAndKeepsItsItem. That test sets a producing harvester with 1000 of 2000 minutes left, advances it, and expects `SITE_CREW_SHORT | SITE_PAUSED_KEPT` with `paused_remaining` still 1000. This is crew behaviour tested through the clock, and the file already has a Crew section. I still need to confirm that a crew test there keeps both the halt before progress and the kept remaining time. If not, I should move the check there instead of losing it.

Once that test goes, the harvester load has no purpose, so I remove it too. The fixture then builds only the templates the clock tests use. Nothing else in this file should depend on the harvester template, but I'll grep the remaining tests to be sure. The other clock tests, such as the research timer resetting to 144 without an owner, stay as they are.